When a receipt is issued with six decimals, the total it writes does not match the sum of the figures printed on the same document. The amounts carry six decimals but the taxes carry two, so the unrounded total differs. A validator checking the figures flags the mismatch. The written total should equal subtotal minus discount plus the taxes, as they are written.

In AssembleReceipt, FillHeadSlots fills the head slots from the snapshot. With sixDecimals the subtotal and discount slots (h[6], h[7]) keep six places, while the taxes are rendered through Two(), which gives two places. The total in h[11] is built from unrounded values, so it drifts from what a reader or checker gets by adding the printed parts. My fix is to rebuild h[11] after FillHeadSlots from the written texts. I parse each part with TWrittenAmount::Parse. It is exact decimal, not double, which avoids reintroducing float error. The parts are h[6] minus h[7], plus Two(t.iva) unless snap.Exempt(), minus Two(t.ivaRetained) and Two(t.isrRetained), plus Two(t.localTransferred), minus Two(t.localRetained). I format the sum with six places when sixDecimals is set and two otherwise.

A text that does not parse, or is negative, counts as zero. Trim is needed because the slots may be padded. A test should cover a six-decimal receipt where the taxes round, check that the total equals the written sum exactly, and check the exempt case. The two-decimal output should probably stay unchanged, and that needs confirming.